There is no way to see where a document's links and comments actually sit on the page. When a link misbehaves, or the "fit content" zoom crops oddly, nobody can tell whether the engine reports a wrong rectangle or the view maps it wrong. We want a debug mode that draws outlines over the visible pages. Link and comment rectangles should be outlined in one colour and, at fit-content zoom, each page's content box in another. Images should not be outlined.

The outline code has to ask the engine for every element on a page, not hit-test points. So it will call GetElements on the model's engine for each page that is shown and has a nonzero visible ratio. It keeps everything but images, maps each rect through PageToScreen, and adds the content box when the zoom is kZoomFitContent. The test fake in this header only overrides GetElementAtPos. That returns a FakeElement remembering the point it was asked about, which is no help for listing a page's elements. I need the fake to answer GetElements with controllable data. I add a plain public vector of specs, each a page number, a DRect and a PageElementType, in the same style as the fake's other public knobs like decryptionKey. I also add a small element class that just reports those three values and an empty value string. GetElements returns fresh elements for specs whose pageNo matches. I keep this separate from FakeElement so the existing hit-test behaviour stays as it is.

The unit test should fill specs on pages 1 and 3, including an image, with a viewport where page 3 is scrolled out of view. It then checks that exactly the page 1 link and comment come back, in order, with the link in cyan. At fit-content zoom it checks that at least one magenta box appears. Clone copies the whole fake, so the specs survive cloning.